Comments explaining why a settings call's result is ignored sit at the end of long lines in CallFilter::Save. That makes the lines overlong and the explanations hard to read. They should sit on their own line above the call, matching how the rest of the code is being tidied.

In CallFilter::Save two calls have their results deliberately discarded. The first is SettingsStore::DeleteSection on kCatFilter, which runs before the rewrite. The second is SettingsStore::FlushSection, which runs after it. Each carries a trailing comment saying why the result does not matter. A missing section is fine to delete because the writes report success themselves, and the flush only says whether the section exists because writes are committed at once. These trailing comments push the lines far past a sensible width. The same pattern shows up in other places that ignore a settings result, and those are getting the same treatment.

I am moving each comment onto its own line above the call and starting it with a capital letter, without changing its meaning. The behaviour is untouched: the order of the delete, the writes and the flush stays the same, and so does the `ok` accumulation that is returned. No test is needed beyond the existing ones still passing. Since this is layout only, nothing else in the function changes.